Asking for a thread with a small stack fails outright when the request is below the C library's minimum stack size. That minimum varies by CPU; glibc on MIPS refuses anything under 128 KiB. Callers who pass a modest size, such as 64 KiB, get a pthread_attr_setstacksize error on some platforms but not others. A small request should instead start the thread with the library's minimum stack, so the same code behaves the same everywhere.

Right now start() hands stackSize straight to pthread_attr_setstacksize. Below the library floor that call fails, and StartThread and StartDetached report a "pthread_attr_setstacksize: " error. The existing test even checks that a 1-byte stack fails that way. Since the floor depends on the C library and CPU, a size that works on one machine breaks on another. I can't pick a fixed constant, so I'll read sysconf(_SC_THREAD_STACK_MIN) and raise stackSize to it when the request is smaller. If sysconf returns -1 or 0, I leave the size alone. Clamping is better than surfacing the error, because the caller only ever wanted "at least this much" stack.

The header comment for StartThread should then say the stack can be the library minimum when that is larger. In the tests, the "below the minimum" failure case goes away and only the too-big-to-map case stays, still expecting "pthread_create: ". A new test should start threads asking for 1 byte and 64 KiB, check the measured stack is at least the larger of the request and the floor, and check that a detached thread asking for 1 byte also starts.